The XML reader spends too much time per start tag on large spreadsheet parts. It resolves every element and attribute name through a cache keyed on the whole qualified name. It scans each attribute value byte by byte. It does the namespace and normalisation passes even when a tag has no declarations and no entities. Names longer than a fixed length are never cached. Parsing should be noticeably faster on ordinary documents with the same results. A part should also be refused when it piles up an unbounded number of namespace declarations in scope, with a clear Italian error message.

Today `startTag` scans the element name with `nameEnd`, then walks each attribute value one byte at a time, checking `kStopsValue` and the quote on every byte. `startElement` then loops over `raw_` to find `xmlns` declarations, loops again to total the value bytes for `values_.reserve`, and finally resolves each name. `resolve` searches the name for a colon again and hashes the name's length and a few of its bytes with `slotOf` into a 256-slot vector of `Remembered` entries, each owning a `std::string`. Names over `kRememberedName` bytes are never stored. So the same prefix costs a separate entry for every local name it appears with, and every lookup compares whole names.

A document uses very few prefixes, so I want to cache the prefix instead. I will find the colon during the scan that already runs. `nameEnd` gets an overload that stops on a colon using a table that also holds ':', records its offset, then finishes with the plain scan. Any further colons stay in the local part, which matches what `find(':')` did before. `RawAttribute` carries the colon, and `startElement` and `resolve` take it. `resolve` becomes a split, and a new `spaceOf` maps a prefix to its namespace through a 16-slot array of fixed 24-byte prefix buffers, keyed on the length and the first and last bytes. There are no heap strings and no hashing of local names. An unprefixed element goes through `spaceOf` with the empty prefix, so the default namespace is cached too, in slot 0. A prefix longer than the buffer is simply resolved each time. The generation check still invalidates entries whenever the bindings change, and because `generation_` starts at 1 the zeroed slots never match.

For values I put both quotes into `kStopsValue` so an inner loop can skip plain runs. It only stops on a candidate byte. If that byte is the closing quote, the value ends. If it is the other quote, the value stays plain. If it is `<`, that is still invalid. Anything else makes the value not plain. While scanning, `startTag` sets `declarations_` when some attribute name starts with "xmlns", and clears `allPlain_` when some value is not plain. `startElement` skips the declaration pass without the first flag and skips the reserve without the second. The reserve still matters when normalising, because views into `values_` must not move. The declaration test now uses the recorded colon (`colon == 5`), which is the same as the old `attribute[5] == ':'` since the colon is the first one. A name like `xmlnsfoo` still does not count as a declaration.

Separately, `kMaximumScope` bounds the bytes of the declared names, but each binding also costs a `std::string` and vector space. Many tiny declarations can grow `bindings_` far beyond those bytes. I will cap the count in `declare` and fail with "dichiara oltre … spazi dei nomi XML". The header comment on the class should list this limit next to the others.

The header changes too. `Remembered` drops the name, local offset and attribute flag, `remembered_` becomes a `std::array`, `<array>` gets included, and the new flags and signatures are added. The old `kRememberedName` and `kRememberedSlots` constants and the constructor's initialiser go away.

Tests should pin down a number of cases:
- names with two colons, where the local part keeps the second one
- a prefix longer than 24 bytes
- two prefixes that land in the same slot
- a default namespace redeclared in a child and restored after it closes
- unprefixed attributes staying in no namespace
- `xml:` attributes
- an attribute value containing the other quote character
- a tag mixing plain values with ones that hold entities or tabs
- `xmlnsfoo` attributes
- a document that exceeds the binding count and is rejected with the message